When the monitor refuses a redirect, the message differs by reason: an unparsable Location reads "invalid redirect location", and a downgrade reads "redirect from HTTPS to HTTP refused", which does not name the target. Every refusal should read the same way: the Location exactly as sent, quoted, then why it was refused. Separately, when http_proxy, ALL_PROXY or similar variables are set, an upload to a service on this machine can go through that proxy in plain HTTP with the bearer token. Requests to a loopback service must always go direct.

Today followRedirect wraps a failed resolve as "invalid redirect location" plus the quoted text. Other refusals go through a refused helper that already builds "redirect to "<loc>" refused: <why>". The downgrade case has its own fixed wording. So the backslash-at row in tokenOrigin expects a message no other refused row shares. I'll have one title helper that both refused and the resolve failure use. Then the backslash case reads as the shared refusal prefix followed by the Location as sent, which begins with the loopback address. In the tokenOrigin loop, every stopped run should then contain `" refused: ` in stderr, and I'll assert that for each row that expects a stop.

The proxy problem is in setHop. It sets timeout, headers and callbacks but never touches CURLOPT_NOPROXY, so libcurl picks up the proxy variables from the environment for every host, including 127.0.0.1 and localhost. I don't want to clear the environment or drop proxy support: the user's proxy settings should still apply to remote hosts. The narrower fix is to set CURLOPT_NOPROXY to "*" only when isLoopbackTarget says the hop goes to this machine. Because that is decided per hop, a redirect from a remote origin onto loopback is covered too.

The new test, ALoopbackServiceIsReachedWithoutAProxy, sets every proxy variable in both cases to the hostile other origin. It also sets no_proxy and NO_PROXY to empty, so nothing in the test environment exempts loopback by accident. It runs the monitor once with the service URL written with 127.0.0.1 and again with localhost, since both names must be treated as loopback. A proxied request would reach the other origin in absolute form and get a 404. So I check three things: the run exits 0, exactly one recorded request carries the chain path, and that request has server "service" and the exact origin-form target "/r/<chain>/0".

Elsewhere the same wording change touches the HTTPS exchange and end-to-end tests. Their expectations need to move to the quoted Location and the loopback-only explanation. A reply with more than one Location header should also be refused in this shared form, so the caller needs a count of how many Location headers arrived. Request targets with blanks or non-ASCII bytes should be percent-encoded, and the hopTarget table should pin that down.